The command-line tool can generate forces, check a table file and fit tables, but it cannot lay out the tables of a design list over an existing table file. To get such a file today I have to do it by hand. I want a `--make-tables LIST` mode that takes the base table file from `--tables` or the usual location, writes the new file to `--out FILE` or standard output, and reports what it did on standard error, or as JSON on standard output with `--format json`. It should refuse options that only make sense when generating a force.

The option parser fills a Values struct with strings for seed, reroll, tables, out, check-tables, fit-tables, collection and designs. parseArguments then picks a Mode from whichever of those is set: check-tables, fit-tables, odds, otherwise generate. No mode takes a design list and produces a table file. The laying-out work lives elsewhere (makeTableFile, layoutDesigns and the report writers). What is missing here is the option, its exclusions, a Mode::makeTables and a branch in main that dispatches to it.

I add a makeTables string to Values and register `--make-tables` as an option of type LIST. The list goes into options.designs, since that field already holds a design list path. This reuses the existing CliOptions field and avoids a new one, but its comment needs to say it also carries the make-tables list. For exclusions I follow the pattern describe already uses: the generation options are collected in a vector. I append odds, check and fit to it, then have `--make-tables` exclude every entry except `--tables`, `--out` and `--format`. Comparing by option name is simpler than rebuilding a separate list by hand, and it stays correct if a generation option is added later.

Two combinations can't be caught by the exclusion mechanism and need explicit checks in parseArguments. First, `--format csv` makes no sense for a table file, so it throws a UsageError. Second, `--format json` without `--out` would put both the table file and the JSON report on standard output, so that is refused as well. Text format without `--out` is fine, because the report goes to standard error. The usage synopsis gains a line for the new mode, listing `--format text|json` only.

Tests should pin down several things:
- `--make-tables LIST` sets Mode::makeTables and designs to LIST.
- `--tables` and `--out` are carried through unchanged.
- csv format is rejected, and json without `--out` is rejected, each with its message.
- Combining with `--seed`, `--odds`, `--check-tables` or `--fit-tables` fails with an exclusion error.
- json together with `--out` is accepted.